When an account's mail index is damaged, the store sets it aside and rebuilds it, but the mail page never tells the user. The rebuilt index also starts every message as unread, so read marks that could still be recovered are lost. A related issue: a saved attachment copy gets whatever permissions the umask gives it. Wanted: when the account opens, one error box names the damaged index and where it was set aside, and it is not shown again on later visits. Marks from records that can still be read should survive. Saved copies should be readable by the user alone.

Today `TFrameEmailManage::OpenMailStore` calls `store_->OpenMailStore(account)`, records the account and refreshes the selection, and that is all. The store already collects what went wrong while opening, such as an index moved to `MailRs.Cfg.damaged`. Nothing on the page reads that list, so the user only sees a mailbox where everything is unread again. `SaveAttachment` removes any existing target and calls `QFile::copy`. The resulting permissions then depend on how that copy creates the file, and probably on the umask, rather than being the user's alone like the unpacked part.

The store is not UI code, so it should keep recording problems and not show boxes itself. The page that opened the store is the natural place to tell the user. After opening, it takes the problems with `TakeProblems`, which drains them, joins them with newlines and shows a single `ShowErrorBox`. I prefer draining to reading `Problems()`, because reading would repeat the message every time the store is reopened or the page is revisited. The store side also changes. The rebuild should recover the HasRead and IsImportant marks from every record that can still be parsed out of the damaged text. Written index files and the saved copy should go through the private-file helpers so the umask no longer decides who can read them.

There are a few edge cases. Expanding an account node must not open its store; only selecting the account or one of its boxes does, so the box must appear at that click and not before. After the first open the index has been rebuilt and written cleanly. Going to another account and coming back must therefore produce no box, and a stray one would hang the scripted test because nothing answers it. A truncated index keeps the whole records before the cut. In my test the first record is complete and marked read, and the second is cut off in the middle, so the first message stays read and the second comes back unread. Other damage shapes, such as a broken middle record or garbage before the root, belong in the store's own tests.

For the page test, I write a damaged `MailRs.Cfg` with one complete read record and one cut off, open the page and expand account 1 without selecting it. Then I click its inbox under a script that answers the box with OK. The test checks for exactly one box. Its text should start with "邮件索引已损坏" and contain the full `.damaged` path, and its caption should be "错误". The store should hold two mails, the first read and the second unread. A second scripted run visits account 2's box and returns to account 1. It checks that there is still one box and that the current store belongs to account A.

For the attachment test, I set the umask to 022 with `UmaskScope` for its whole run. After the replace-on-save step, I check that `PathsNotPrivate` reports nothing for the saved target and nothing under the view's `Quillmate` directory. Under that umask, a copy made the old way would likely be group- and world-readable, so this check would fail without the change.